The integer scanner's fast path is slower than it should be. The general scan, which handles straddling tokens, faults and odd endings, currently writes its result through a reference to the caller's integer. That reference lets the caller's value escape into an out-of-line call, so the compiler probably has to keep it in memory across the hot loop instead of in a register, even on tokens that never leave the fast path. The slow path should report its result so the caller's integers can stay in registers. Behaviour and fault reporting must not change.

Right now Scanner::next reads a word at the cursor, counts leading digits and builds the magnitude. On anything unusual it hands off to scanSlowly(ending, kind, value). That includes no leading digit, too many digits, a count out of range, or no white space after the token. scanSlowly is marked noinline and takes value as std::int32_t&, writing it only on success. It returns a bool, and fail() returns false after recording the fault. Because the address of value goes into a call the compiler cannot see into, the caller's integer has to live in memory at every call site of next. In a tight loop over many integers that costs loads and stores even on the fast path, where the slow call never runs.

The fix is for the noinline function to stop taking an address at all. It should return the value in a register and signal failure with a value no 32-bit result can have. std::int64_t holds every int32_t, and std::numeric_limits<std::int64_t>::min() can never come out of signedValue, so I'll name that kNoValue and give it a comment. fail() then returns kNoValue instead of false, and the success branch at the end of scanSlowly returns signedValue(magnitude, negative). That needs <limits>.

To leave next and every call site alone, I'll add a small inline nextSlowly with the old shape. It calls scanSlowly, assigns the truncated value, and returns whether the result differs from kNoValue. Since it is inline, the assignment to value happens in the caller's own frame and no address escapes. I'd rather keep the bool-and-reference interface of next than change it everywhere. Splitting the call into a register-returning core and an inline adapter gets the benefit without churn. The other option, a struct or pair return, might be passed through memory depending on the ABI and would bring the problem back. A single int64 is reliably returned in a register.

Value takes one edge case. On failure the old code left value untouched, and now it gets static_cast<int32_t>(kNoValue), which truncates to 0. Callers should already ignore value when next returns false, but I want to check the callers to be sure none relies on the old value surviving a fault. signedValue's return type also needs a look: if it produces int32_t it widens exactly. If it produces something wider, it still cannot reach the int64 minimum, because magnitudes are capped near 2^32 by kMagnitudeCap and the limit checks.

Every place in scanSlowly that returned false now returns the result of fail(), and those types line up now that fail returns int64_t. Any bare return false or return true elsewhere in scanSlowly would silently convert to 0 or 1 under the new return type. That would be a real bug, so I must check that no such return remains outside the lines I'm editing. The four fallbacks in next change from scanSlowly to nextSlowly, and the declaration comment explains why a value is returned rather than an out parameter, so nobody turns it back.

Tests should pin down behaviour, not codegen. The slow path should still give correct values at the extremes: INT32_MIN and INT32_MAX as plain values, zero, and the largest count. Tokens that straddle a refill should parse the same. Each fault, overflow and negative count included, should still return false and carry the same fault, position and text. A value of 0 or -1 coming through the slow path also needs testing, to show it isn't mistaken for failure.